The scan engine's tests only cover segments that stay inside the file, as read_elf leaves them. Nothing checks that a scan over segments claiming more than the file holds reads nothing past the end and reports no match there. That guarantee should be pinned down by a test.

Today the test image helper expects callers to keep segments inside the file, because read_elf clips them. So every engine case, the end-of-file one included, feeds only well-formed bounds. Whether the scan itself stops at the file's end goes untested, even though the comment says the scan should not depend on read_elf for that. To build such an image, the helper needs an opt-in flag, `past_end`, that defaults to false. Then existing callers keep their behaviour and only this test asks for unclipped segments.

In the end-of-file case I build an image over the same file. It has an executable segment at offset 8 claiming 4000 bytes, another whose start is 0xFFFFFF00, and a data segment at 21 whose end reaches 0xFFFFFFFF. Those sizes can overflow a naive offset-plus-size check. I run expect_same across both swap settings, steps 1 and 4, and executable on and off. That should show no read past the file, no matches there, and agreement with the reference.